On the radio panel, the labels that should show the RIT and XIT offsets and the PBT inner and outer offsets never change. They stay stale while the knobs and sliders move. These labels should show the current values whenever they change, so the operator can read where the radio actually is.

Right now SetPbtInner and SetPbtOuter clamp the position, store the offset from kCentre and call FollowPositions, but nothing writes the offset to any control. ShowRitXit works out ritText and xitText and moves the RIT drag scale, but it also leaves the text in members that no control displays. The values are correct and simply never reach their labels. The fix is to push them at the point where each value is computed. Each setter sends its offset as std::to_string to kPbtInnerLabel or kPbtOuterLabel, and ShowRitXit sends ritText and xitText to kRitLabel and kXitLabel. Every write is guarded by View(), as the rest of the panel does, because the panel can run without a view.

Pushing from the setters covers every later change. It does not cover the first paint, because the window is built after the values already exist. So the slider-row creation in the window probably needs to call ShowRitXit and set the two PBT labels itself. When neither RIT nor XIT is on, ritText is blank and xitText is "+0", and the labels should show exactly that. A test should move PBT to positions beyond the clamp range and check that the label shows the clamped offset. It should also toggle RIT and XIT and check both labels, and run once with no view to confirm nothing crashes.